Auto-sized labels on Windows get cut off when the system draws their font with a wider substitute face. The model sizes a label by the toolkit's own text metrics, but the window uses that size as it is, so the last letters vanish at the edge. A label's window should grow to hold the text as it is actually drawn, on the side its alignment leaves free, and should follow caption and bounds changes. Separately, transparent pictures on Windows should be composed the same way as everywhere else. Today colours merely near the key colour disappear, and pictures that carry real alpha get keyed as well.

Compose in this file blends the picture over the window's background on its own. It takes the bottom-left pixel as the key colour and, when the image is transparent, zeroes the alpha of any pixel whose channels are all within 12 of that key (the Near helper). It does this even for pictures that already carry alpha. That tolerance eats genuine picture colours close to the ground. The picture code now has a shared ComposePicture that keys exactly, and only when the picture has no alpha of its own. So Compose should just call it with image.transparent and BackgroundOf(peer), and Near can go. ComposePicture returns an empty vector for an empty or short picture, so I set composed_w and composed_h to zero in that case and to the picture's size otherwise, and keep marking composed_valid.

For labels, the window is placed at the model's width and height. The model measures text with the toolkit's metrics, but GDI may substitute another face for the font name, and that face can run wider. PlaceLabel needs to know how large the text really draws. I measure with the same pieces PaintLabel uses: FontFor(control.GetFont()) selected into a screen DC, DisplayText of the caption, and LabelFlags(control) plus DT_CALCRECT. The starting rectangle is the control's width and height, so a wrapping label wraps at its width. Those helpers live in the anonymous namespace inside ui::win32::internal. So I close both namespaces after PaintLabel, define the measuring function in ui::win32 so the backend and the tests can reach it through the header, and then reopen the namespaces for the picture section.

I also want a way to ask which face the system really draws a font with, so tests can tell when substitution is in play. GetTextFaceW on a DC with the font selected gives that. I scope the selection so the old font is back before the DC is released, then convert with FromWide.

In the backend, PlaceLabel only grows the window when the control is an auto-sized Label, not word-wrapping, with non-empty text. That is exactly the case where the model's size comes from its own measurement. Extra width goes to the right for left alignment. For centre alignment, half of it goes left, and for right alignment all of it. That way the text stays where the model put it. Height takes the larger of the two. I would rather adjust the window than change the model, because the model's sizes are platform-neutral and shared. For this to work, Show must route both Bounds and Text changes for labels through PlaceLabel, instead of the plain SetWindowPos or a bare invalidate.

The existing test that compares a label's client rect with the model's size would break wherever a substitute face runs wider. It should expect, for each dimension, the larger of the model's size and the drawn size, both before and after the caption changes. On the picture side, tests should check that a 32-bit version 5 bitmap with an alpha mask decodes its alpha. They should also check that composing a transparent picture keys only the exact ground colour and leaves near colours alone.